Checking an imported patch copies its whole float64 vertex list into float32 form, one append at a time. For patches with very large vertex lists this per-value overhead adds up. The copy should be cheaper, with the same converted values, count and validation result.

Today CheckImpexpPatch builds `converted`, reserves `vertices` for `patch.vertex_list.Count()`, and then calls `Add` once per value. Each `Add` probably re-checks capacity and bumps the count, even though the reserve already guarantees room for every element. Since float32 needs no construction, I can write each cast value straight into `converted.vertices.data[i]` and then set `count` to the total once. I prefer this over a bulk-append helper because the loop stays a plain cast in this one place.

This depends on two things I still need to confirm in the list code. First, `converted.vertices` must start empty, or the direct writes would clobber existing elements and the count would be wrong. Second, `Reserve` must leave `data` pointing at usable storage of at least that size, including when the list is small enough to stay inline. An empty vertex list has to keep working with a count of zero. A test should compare the converted values and count for both a small list and a large one, and check that ValidatePatch returns the same result as before.